When the program exits while it is still rendering and saving kept fractals in the background, shutdown waits for every remaining kept fractal to be fully rendered and written. Large pictures can take a long time, so closing the window hangs. Exit should stop the keeping where it is: nothing more gets saved after the program is told to end, no file is left half written, and pictures already saved stay in place.

Today RenderFractalRecipe builds a FractalJobInput and a fresh FractalJobState, then calls RenderOne. RenderOne hands state.running to RenderFractal as the flag that lets the render go on. For a recipe render nothing outside can reach that state, so nothing can stop the render. The keeper thread calls KeepFractals, which loops over the recipes. The window's destructor and OnDestroy join m_keeper, so exit blocks until the whole batch has been rendered and saved.

I plan to thread an optional const std::atomic<bool>* pGoOn from the window down to RenderFractal. RenderOne gets it as a defaulted last parameter and passes *pGoOn in place of state.running when it is given, so RunFractalJob's calls stay as they are. RenderFractalRecipe returns an invalid Image right away if the flag is already cleared. A stopped render already comes back without bCompleted, which yields an invalid Image. KeepFractals must break out of its loop once the flag is cleared, not just skip that one picture. Otherwise later recipes would each start and return at once, and the partial picture is never written. The window keeps the flag in a shared_ptr so the thread's copy outlives the member, and it clears the flag before each join.

I chose a separate flag over reaching into a FractalJobState, because the recipe render owns its state privately. The test should render a few large recipes, clear the flag from another thread after a short delay, expect an empty result, and check that the folder holds only the file saved earlier.